Underwater slides, such as the coral reef, are shown today as still pictures. They should instead look as if they are seen through moving water. The picture should waver a little over time while staying where it is, the way the glyph slides already come alive.

Right now CreateMutableLight sends kSlideGlyphs to MutableMatrix. It sends kSlideUnderwater, together with the lake, fire, rings and glass-ball kinds, to the fallthrough that shows the slide as a picture. The comment there says those modes aren't built yet. So the reef slide never animates. I'm adding a MutableAqua light and giving kSlideUnderwater its own case that constructs it from the slide record, the same way MutableMatrix is built. That pulls the underwater kind out of the picture fallthrough. The comment has to shrink so it lists only the lake, fire, water-ring and glass-ball modes that are still missing. The other kinds keep their current behaviour.

A test should render the reef slide at two times a second apart. It should check that many pixels changed, so the water visibly moves. It should also check that few pixels changed by a large amount, so the distortion stays small and the picture doesn't drift away.